The command-line tool can compress, inspect, decode and resize one picture at a time, but it cannot process a list or a folder of pictures using a saved profile. Users need a batch mode from the command line, run as the "batch" subcommand, to handle many files without calling the tool for each one.

Today main registers compress, info, decode and resize subcommands, and each one shares the `common` options, including the -q/--quiet flag. After parsing, main dispatches on whichever subcommand was given. The batch machinery already exists in the library: `SelectAllFiles` and the batch options. It is just not reachable from the CLI. I'll keep main thin by putting the option wiring and the run logic in a separate cli/batch_command header. `AddBatchOptions` fills a `BatchCommandOptions`, and `RunBatch` takes it together with `common`. I also add --quiet to batch so it behaves like the other subcommands.

When no patterns are given, the default file patterns should probably match the open dialog's "All supported formats" entry. So I'll derive `AllSupportedPatterns` from `kOpenDialogFilter` rather than duplicating that list. A test should pin its order: it starts with *.bmp and *.jpg, ends with *.icb, and has more than three entries. The parsing in RunBatch still needs a look for empty lists and unreadable folders.